The tracking of which image fields changed since the last flush keeps the same fact in two places: a separate "compare everything" flag alongside a last-field number that also has a special value for it. The pending wait ticks stay set after their wait has been written to the stream, and stand as the only record of whether that wait must be taken back. The wanted state has one record of what changed, leaves no pending ticks once their wait is in the stream, and keeps the rare flush cases out of the flattened command loop.

Today `ImageChanges` holds a `bool everything` plus `lastField`, where -1 means nothing changed and `IMAGE_FIELDS` means everything. `markEverythingChanged`, `compareEverything` and `flushEverything` all have to set both together, and `flushChanges` reads both. If they ever disagree, the flush takes a path that does not match the stream. The flag adds nothing the number cannot say, so I fold it into `lastField` with two named values, `NO_FIELD` and `EVERY_FIELD`, and have `setWanted` test against `NO_FIELD` rather than "less than zero".

The second problem is the wait. `openChangedPairs` writes a wait command for `state.pendingTicks` ahead of the first pair but leaves `pendingTicks` as it was. Only the incremental branch of `flushChanges` zeroes it afterwards. `compareEverything` depends on this: when it takes the pairs back, it reads `pendingTicks > 0` to decide whether to rewind over the wait too, and it leaves the ticks pending. So between opening and flushing, the same ticks sit both in the stream and in `pendingTicks`. The rewind is only right if nothing changes `pendingTicks` in between. I want the ticks to live in one place at a time. `openChangedPairs` records them in a new `changed.waitTicks` and clears `pendingTicks` as soon as the wait is written. `compareEverything` then rewinds by the recorded count and puts `waitTicks` back into `pendingTicks`. With that, the incremental flush branch only has to reset `lastField` and `forceFlush`.

One alternative is to keep using `pendingTicks` as the marker and just document that it must not change. That leaves the double bookkeeping in place, so I prefer the explicit field. One thing needs a look: restoring `pendingTicks` from `waitTicks` overwrites whatever value is there. That is right only if no ticks are counted between `openChangedPairs` and `compareEverything`. I believe `countTicks` runs only at flush time, but I will check its callers.

`flushChanges` is compiled into the flattened `runBufferedCommands` loop, so its common case should stay small. The incremental case is the hot one. Flushing everything and a forced flush with nothing changed are rare. I move the `countTicks` call into `flushEverything`, which is already noinline, and give the forced wait-only case its own noinline function. That leaves `flushChanges` as a three-way branch on `lastField`. `flushEverything` now sets only `lastField = NO_FIELD`, since there is no longer a flag to clear. Its early return when nothing differs and no flush is forced keeps working as before.

Edge cases: when `pendingTicks` is zero at open, no wait is written and `waitTicks` is zero, so the rewind drops only the pairs and restores zero. A forced flush right after a take-back goes through `flushEverything`, which counts ticks and writes the wait, the pairs, or both. The header comment on `ImageChanges` needs updating to describe the single field and the new `waitTicks`.

Tests should pin down four behaviours. After an incremental flush, `pendingTicks` is zero and the wait appears once in the stream. When pairs are opened and then `compareEverything` runs, the stream length returns to its value before the wait and `pendingTicks` equals the ticks it had before opening, both with and without a wait. A forced flush with no changes emits exactly one wait. A flush of everything emits the wait before the differing pairs and leaves `lastField` at `NO_FIELD`.